The end-to-end tests only try screen saver names that are plain ASCII. A Japanese name from a package, whose trail byte 0x5C reads as a backslash in any code page except 932, is never checked. We need tests showing such a name installs and registers under its own name. This must hold under the system code page, 932 or 1252, and under UTF-8.

Today `Installed` joins the name onto `RealSystemFolder()` as it is. `RemoveFromSystemFolder` then deletes through the ANSI calls, so a code page 932 name only works when the test process happens to run under 932. I'll make the helpers take names as code page 932 text, as the package holds them. `Installed` converts with `MultiByteToWideChar(932, …)` and gives back UTF-8 for scratch::. Deletion goes through the wide calls. The kept-aside SSV*.tmp names are ASCII, so their search can stay narrow.

I also need the installer itself to run under UTF-8, the way the system-wide UTF-8 option of Windows gives that code page to every program. Patching setup.exe's manifest with an activeCodePage entry reaches that state without changing machine settings. So `WriteInstaller` takes an optional stub, and a helper builds the UTF-8 one. That helper returns empty if the manifest has no windowsSettings element or the resource update fails, and the test asserts it is not empty. For each name the test should pin down three things: the report shows registration, the bytes land at the UTF-8 path, and the registry holds the registered name.